Opening a large picture freezes the whole application until its file has been read. No progress shows, the read cannot be cancelled, and the other windows do not respond. The read should run while the windows stay usable, with feedback and a way to stop it. Closing the document or the main window during the read should stop the read safely rather than crash.

Right now tmDocument only knows about saves. m_SaveRunning marks a background save, TryBefore disables the document's own commands while it runs, and Close defers while a save is on the stack. Reading a file still blocks the UI thread. I want reading to work like saving. A helper, ReadWhileResponsive, runs the read through RunWhileResponsive and through a load feedback installed by the frame, the same way the save feedback is. The read gets a pointer to an atomic cancel flag so the worker thread can poll it. Closing during a save waits for the save to finish, but a half-read picture is useless, so Close during a load calls CancelLoad and returns false. The open then fails and the framework removes the half-made window.

I'll rename SaveRunning to ScopedFlag and reuse it for m_LoadRunning. The frame's exit check has to count loads as busy and cancel them. Tests should pin that commands are disabled during a load, that cancelling makes the read report failure, and that Close during a read cancels it instead of deleting the document.